Every reader sizes its read buffers with its own hand-written "no more than the file still holds" expression, and they disagree: some clamp a negative remainder to zero, others cast it straight to DWORD. Reads near or past the end should be sized the same way everywhere.

In KMpeg2ReadHandler::ReadFile the wanted size is the smaller of the playback or plain read buffer constant and m_fileSize - at, cast to DWORD. Here the earlier check that at is below m_fileSize keeps the remainder positive, so this call behaves correctly today. The same pattern elsewhere does not always have that guard. ParsePsiSection takes the minimum of 184 and m_fileSize - payloadStart with no floor, so a payload start past the end would wrap into a huge count. PeekPayload adds its own max with zero. The Ogg feed repeats the logic again by hand.

I want one constexpr helper in the file header that clamps the remainder between 0 and the wanted count. Each caller then states only its own limit, and ReadFile uses it too so the sites cannot drift apart, even though its result does not change. The Ogg reader probably needs its own handling of a file that grows. A test should pin down a position equal to or past the size giving 0, a remainder smaller than the wanted count giving exactly that remainder, and a large file giving the full buffer constant.